Before an import, the host only finds the operator of the first record that names one. That picks the wrong log owner when a file mixes operators. It also cannot tell whether the file holds any records, and it misreads UTF-16 exports. The import should instead pick the operator named most often, know how many records each operator has, and read files the way the module reads them.

Today FirstOperator walks the text once. It skips everything before <EOH> and returns the OPERATOR, or else the STATION_CALLSIGN, of the first record that has one, upper-cased. A single string cannot say how often that call occurs, whether other operators appear, or whether there are records at all. So the header is being replaced with a scan that returns every record (its operator and QSO_DATE) plus a count per operator, sorted most frequent first, with ties kept in order of first appearance. MainOperator is the front of that list, and RecordsOf("") counts the records that name no operator. A separate decoding step handles byte-order marks and stops at a NUL, so the scan sees the same text the module reads.

FirstOperator goes away, so its table test in this file goes too, along with the OperatorCase rows. The header-skipping and lower-case cases from those rows are still worth keeping in new ScanAdif tests. Those tests should also cover a file without <EOH> that starts with "<", and fields after the last <EOR> counting as one more record. The end-to-end imports now pass an explicit operator option when a file names no operator.